The demo picture's schedule seems not to reflect the edits at the end of the demo. The stretched triangle and the corrected rectangle should appear with their new dimensions, the erased circle's row should be gone, and the total should cover only the remaining figures. Without that, the demo misrepresents the lot area.

The existing DemoPictureShowsEveryTextWithAVisibleSize test gathers the text contents of the rendered demo picture. It checks that every text element has a font size and that a few titles, such as "求積図 (demo lot)", are present. It says nothing about the area schedule, so a schedule built before the demo's final edits, or one that never drops rows for erased figures, would pass. I want the schedule to be rebuilt from the figures as they stand after the edits. I need to check the demo-building code and the schedule generation to confirm the schedule is refreshed after stretch, correction and erase.

For the test I'm reusing the contents vector and adding a small shows lambda around std::find rather than repeating the find expression. It should assert that the rows "7.00x8.00x0.5" and "7.50x6.00" are present. It should assert that "3.00x3.00x3.14" is absent, since a row left behind for the erased circle is the likeliest failure. It should also assert that the total "366.05" is present. The total check also catches a stale sum even when the rows look right.